When an exercise has many items, the record lines written for each answered item run down the window and end up lying over the BACK button. A click there lands on a record label, so BACK cannot be reached. The result and the redo button at the end can be hidden the same way. This is listed today as a known fault. Nothing the exercise shows should cover BACK, the result or the redo button, at any window width. At the end, the grade and the next button must be in view and clickable. Redo and the next exercise must start cleanly at the top.

Today the end row (BACK, and at the end the result label and the redo button) sits at a fixed designed height, near six and a half eighths of the window. Each answered item adds a record line below the exercise. With enough items, or with wrapped answers of two lines, those lines grow down past that height. The record label then overlaps BACK and takes the click. The known-fault table admits exactly this: a record line's label lies over BACK and no click reaches it. Once it is fixed, that entry goes, so the fault checks stop treating it as expected.

The cause is that nothing ties the end row's position to where the exercise's content actually ends. I could shrink the record lines or cap how many show. But the records are the point of the screen, and the layout already lets the window scroll. So I want the end row to stay at its designed top while there is room, and to move down only when the content reaches it. The rule is a small pure function, EndRowShift(endRowTop, contentBottom). It gives zero while contentBottom plus a gap, EndRowGap, still fits above endRowTop. Otherwise it gives exactly the overshoot. Because it is pure, the boundary can be tested apart from any widget. The tests cover far above, just enough room, one pixel too far, and far below.

For word-order items the content bottom is not just the last record line. The nest, the hint and check buttons below it, the optional note label and the wrong label all count. So PresentWordItemLayout has to report a bottom. That bottom is the note's bottom when there is a note, and otherwise the bottom of the buttons below the nest. The layout also has to take the wrong label's height as an input. Its existing test should check both cases, with the note and without it.

Edge cases matter in both directions. After a redo the record lines are cleared, and BACK must go back up to where it was, not stay shifted. After BACK closes the window, the next exercise opened in the same window must start scrolled to the top, even though the view was scrolled down to reach the result. The window width matters too, since narrower windows wrap the answers into more lines. So the check runs under every width the suite already covers.

For the window test I need a way to name whatever lies over a widget. A helper, Covering, walks the client's direct children and collects any visible one whose geometry intersects the widget's. Labels and panels are named by caption, so a failure says which record line is in the way, and other widgets by object name. I build courses that reach MaxItems items with long answers made of letter-only words, each item's its own. Some are typed items with about 230 characters each. Others are word-order items with longer words, worked through with hint and check.

The test pins down several things. After every item but the last, nothing covers BACK. At the end the result shows, and BACK has moved below its designed top. The next button is redo after mistakes and BACK otherwise. The next button and the result are uncovered and in view, and the pointer finds the next button at its centre. Clicking it either restarts at item one with BACK higher and uncovered, or closes the window from a scrolled position. In that last case, the following type-8 exercise must open at scroll position zero.